Several tests each read the recorded machine's answers file with their own copy of the same parsing loop. Each also looks up the Weston compositor by reading WESTON_DISPLAY directly. The copies can drift apart, so a change to the recorded format or to how the test compositor is found has to be repeated in every place. I want a single shared way to do both things. The tests should keep behaving the same as they do now.

In this test file, AskRecorded opens sMachine plus "/answers" with an ifstream and reads address, question and value triples. When the address matches the device, "amdgpu-apu" sets amdgpuApu to whether the value is "1", and "i915-local-memory" sets i915LocalMemory through stoull. The recorded-machine source has its own Answer helper that does the same for AskDriver and ScreenDevice. I'll replace both copies with a shared helper from RecordedMachine.h. AddRecordedDriverAnswers takes the directory, the device address and the signals, and RecordedAnswer answers single questions such as "x-screen" "device". With the loop gone, this file no longer needs <fstream>. There is one small difference to watch for. Answer took the first match for each question, but the inline loop here let the last match win. The shared helper has to settle on one rule, which probably matters only if a recorded file holds duplicate lines.

OnEGLTheDeviceBehindTheDisplayAnswers currently reads the environment for WESTON_DISPLAY. It will call WestonSocket() from WestonSession.h instead, as the other Weston-dependent tests also will. Because of that, the skip condition has to keep returning nullptr when no compositor is there, or these tests will stop skipping. A test should pin down that a device's recorded answers still fill both signals, and that answers recorded for another address are ignored.